The clock does not handle multiple monitors or per-monitor DPI. Its corner anchoring is measured against the primary screen size only. When a display changes, a clock on a secondary monitor is repositioned as if it sat on the primary one. When the clock moves between monitors with different scaling, its size stays in raw pixels. The clock should keep its corner distance on the monitor it actually sits on. It should also keep the same apparent size when the DPI changes.

Right now UpdateAnchor measures the clock against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen. OnDisplayChange calls PlaceFromAnchor with the width and height carried by WM_DISPLAYCHANGE, so every anchor is relative to the primary monitor. There is also no WM_DPICHANGED handling. My plan is to remember the bounds of the monitor the clock was anchored on (anchored_on_, taken from MonitorOfRect) and to pass that rectangle into vistrel::UpdateAnchor instead of two screen sizes. On a display change I take CurrentMonitors() and let AfterScreensChanged decide both the new clock rectangle and the screen it now belongs to. This covers a monitor being removed, a case where simply scaling to the primary's size gives the wrong place.

One edge case matters. The monitor list may not yet show the primary's new size when the message arrives, so I overwrite the front entry's size with the message's width and height. For DPI, I rescale window_.Size with Scale at the new dpi, keep the clock centred on its old centre, then re-anchor and redraw. The old corner tests that take screen sizes must go, replaced with tests for rect-based anchoring and for the DPI-scaled minimum in ResizeStep. Settings saving should store the unscaled size.